A new command-line `match` mode is coming, and its tests will need to run the program through the shell and check its exit code and output. Today only the command-line option test knows how to run the program and capture its output, through a private helper. The shared test-support header should offer that capability so each test doesn't copy it.

The option test has its own anonymous-namespace `ProgramRun` struct and a `RunProgram` function. That function builds an `env -u ...` command line and then does the popen/fread/pclose work inline, turning the wait status into an exit code with WIFEXITED/WEXITSTATUS, or -1. Only the command string is specific to that test. The pipe handling is generic, and tests for `match` will probably need the same thing with other commands. Copying the code a second time would let the two copies drift apart, so I'm moving the struct and a `RunShellCommand(command)` into the test-support header, next to `TempTree`.

The function is header-only, so it has to be `inline`. The header takes over the `<sys/wait.h>`, `<array>` and `<cstdio>` includes that the option test drops. Behaviour stays the same: if popen fails, exitCode stays -1 and output stays empty. If the child is killed by a signal, exitCode is also -1. The output captures only what reaches stdout, so stderr appears only when the caller's command redirects it, as `2>&1` does in `RunProgram`. I'm updating the struct comment to say so. `RunProgram` keeps its own command building and now calls the shared helper. The existing command-line tests should pass unchanged and confirm nothing regressed.